The portrait's geometry is spread across the code as bare numbers. Part widths and cell heights in the state struct, the flower's body-frame rectangles, the star and shooting-star sizes, the count of twinkle cells, and the choker's cell split are all typed in by hand, even though most of them already follow from the placement table. When a picture's layout changes, these copies have to be found and fixed one by one, and they can silently disagree. Every such size should come from one description of the layout, and the resulting values must not change.

Today the layout namespace already holds the placement table, kPlacements. From it come kEntryWidth and kEntryLeft, plus helpers such as DestAtRest, SourceCell, CellBand, RowsOf and an array-building RowsOnly. Around it, much is still literal. PortraitState sets CamisoleWidth to 550, CostumeWidth to 530, FlowerWidth to 100, FaceWidth to 279 and so on, and hand-writes FlowerDestRect as four rectangles. The night code keeps its own 120 by 100 star rectangle, a local five for the cell count, and a hundred-pixel sprite. LoadNightSky repeats that five when it sizes the star list and its mask. Nothing ties these copies to each other or to the table.

The fix is to give the layout namespace whatever is still missing, so callers can derive rather than restate. A single-entry EntryWidth(entry) is clearer at call sites than indexing kEntryWidth. Band heights can be built from SourceRows and kBodyFrames. Some shapes are not placement entries at all. The choker picture holds two 150-row cells with the mask above the picture. Its placement entry covers only the upper rows of each cell, so the lower part needs its own mask, source and destination row spans. A static_assert that the choker's source top equals the cell size catches a table edit that breaks the assumption. The flower on the body frames sits at a fixed column, 428, on the rows of the entries after peFlower, so FlowerOnBody(frame) can compute those rectangles. The star cell, the cell count, the shooting-star sprite, and the part browser's thumbnail source rectangles and scale become named constants as well. A RowsOnly overload for a single RowSpan suits the choker spans.

I could add more rows to kPlacements instead. But the star, thumbnails and choker lower half are not drawn per placement, so stretching the table would blur what it means. Plain constants beside it are the smaller step. Mirroring the values as new state members would only move the duplication.

Then PortraitState builds its sizes and FlowerDestRect from these. The night code drops its local star rectangle and cell count, and takes the sprite size from the layout. LoadNightSky uses the cell count instead of five. Other users of the thumbnail and choker geometry probably hold their own literals and still need a look.

The risk is a derived value that drifts from the old literal. A test should check that each derived size equals what the state held before: the camisole and costume widths and heights, the flower rectangles including {428, 133, 528, 253} and the two after it, and the 120 by 100 star cell with five cells. It should also confirm the choker's lower destination span runs from zero to the mask's remaining height.